The fuzz harness names std::array in its check on idFromHex results but never includes the <array> header itself, so it compiles only while some other header happens to pull it in. It should include what it uses, and the long check line should read more clearly.

In the success branch, the harness compares whether idFromHex(text) holds a std::array<std::uint8_t, 4> with whether the parsed bytes have size 4. The file includes QByteArray, QString, cstddef, cstdint and variant, but not <array>. So the std::array name probably resolves only through a transitive include, maybe via whatever header declares idFromHex. A cleanup there, or a different standard library, could break the build of this harness. I add the include in sorted order next to the others rather than relying on that chain.

While I'm in the check, I add a local alias Id for the four-byte array. That shortens the holds_alternative line and states the meaning. I keep the alias local to that scope instead of at file level, since nothing else in the file seems to need it. The check's logic stays the same: it still ties the variant alternative to a byte size of exactly 4. The refusal branch is untouched. The test is simply that the harness builds and runs as before.